The extension finds Tcl by opening the shared library that tkinter is assumed to use: it tries a fixed list of file names and resolves symbols by name. This fails when Tcl is statically linked into _tkinter, when the file name is not on the list, when dynamic loading works differently, and with Tcl 9, whose allocation and size arguments are wider. The Tcl functions should instead come from the interpreter that tkinter actually created, so both Tcl 8 and Tcl 9 work. Separately, every fast call through tkinter's `call` re-checks the type dictionary. That check should be cheap while TkappType stays unchanged.

Right now `init` fills a file-local `TclApi api` by calling `bind_tkinter_tcl`. That function looks up `Tcl_CreateInterp` through _tkinter's own handle and tries names from libtcl8.4 through libtcl8.6. It only works where the Tcl library is a separate file we can name and open. A static Tcl, Tcl 9, or an unusual install makes `init` fail before anything else runs. Each Tcl interpreter carries a stub table that lists its library's functions, and the shared binding code now reads that table, checking the Tcl 8 and Tcl 9 magic numbers. So this file should stop binding anything itself and just refer to the one shared binding, `const TclApi &api = tcl_api()`. `init` then only interns names, takes tkinter's `call`, and imports `TclError`, `Tcl_Obj` and `clear_frames`.

Binding from the interpreter means the table is empty until some interpreter is met. In the internal module, `learn_owner` and `raise_tcl_error` call `bind_from_interp` before they use the functions. In this file I have to check that every path reaching `api` comes after such a bind, probably through the owner lookup. Those paths include `state_on_owner`, `outcome_text`, `through_dispatcher` and `delete_elsewhere`. That still needs a look before I trust it, because a call made with an unbound table would jump through a null slot.

Tcl 9 changes some signatures. `Alloc` takes a size rather than an unsigned int, so I drop the `static_cast<unsigned>` and cast the `void *` result to the pointer type I need. `Free` takes the pointer directly. `SaveInterpState` now returns a typed `TclInterpStateRec *` instead of `void *`. Dropping the unsigned cast also stops a very long outcome text from being truncated silently on 64-bit builds.

The second part is the fast path in `call_tkinter`. Today it runs `_PyType_Lookup(tkapp_type, S.call)` on every call to confirm nobody has replaced `call`. I want a guard that watches TkappType and reports whether it is unchanged since we looked. When the guard says the type is unchanged we skip the lookup. When it says the type may have changed we fall back to the existing lookup, so the result never depends on the guard alone. Watching can fail, so `take_tkapp_call` now returns bool and `init` fails with it. Every case that gives up quietly (TkappType missing, `call` not a method descriptor, flags not plain METH_VARARGS) still returns true and leaves `tkapp_call` null. I also store `tkapp_type` as soon as TkappType is found, not only on success. That is harmless because the fast path checks `tkapp_call` first. The guard is only registered once `tkapp_call` is set. I don't know from this file what the second argument to `watch` means, so I pass it as the guard expects and check its definition.

One alternative is to keep dlopen as a fallback next to the stub table. That would keep two sources of truth that could disagree about which Tcl is in use. Taking the table from the interpreter cannot bind the wrong library, so I drop the file names entirely.

Tests should cover several things. The functions must bind from a real tkinter interpreter on both Tcl 8 and Tcl 9 builds. `init` must succeed where no libtcl file can be opened by name. Errors must still carry the interpreter's result text. A long outcome must round-trip its text intact. Calls should still go through tkinter's C `call` on plain Tk objects. If `TkappType.call` can be replaced at all, a replacement must be honoured rather than bypassed. Deleting a command from another thread must still queue its event with the new allocation sizes.